The "cancelled pop-up tells the text with its item" test appears three times, in the detail, grid and multi-column drop-down suites, each with its own copy of the same open, move, Escape and check sequence. The copies also pass silently when Escape sends no change notice at all, because they check each notice received and zero notices means zero checks. I want one shared check that all three suites use and that fails unless exactly one correct notice arrives.

Each copy selects k.Start, records the text, attaches an OnChange that logs "text / caption of ItemIndex", opens with F4, sends k.Keys, clears the log, presses Escape, and then checks DroppedDown, ItemIndex and Text. It then runs EXPECT_EQ over every logged entry. An empty log satisfies that loop, so a drop-down that goes back to Start without telling anyone still passes. Two entries would each be checked alone, so a doubled notice also gets through. The copies differ in how they turn an index into its text: a caption list, kTowns[i].City, or ColumnText(0) of the item. I am moving the sequence into a template in the shared drop-down test header, which already holds FreeAtEachCall. It takes the drop-down, Start, the keys as a std::vector<WORD>, and an item-text function.

The template joins the log with "; " and compares the result to exactly one "text / text". That requires one notice and gives a readable failure when the count is wrong. It also sets OnChange back to nullptr after Escape, because the handler captures locals of the helper by reference, and the test deletes the drop-down afterwards. Focusing stays in each test, since the detail suite uses SetFocus plus Pump while the others call Focus. SetItemIndex then runs after focusing, not before. That is probably harmless, but the Start cases are worth a check. The header needs <vector>. While I am in this file I am also joining one wrapped Make call onto a single line.